When the children list in the group vaccination dialog is read again (after an inclusion change, a delete, and so on), the row the user was on and the view around it jump. The same happens in the vaccines reference list. The user's rows should stay where she sees them. After her own delete, the rows above the deleted ones should stay put, whichever row her pointer was on.

Today frmPriv::ref handles this by hand. It notes the current item's key from column 3, its index and the vertical scroll bar's value, then rebuilds and looks up the same child again. Then it shifts the scroll bar by the change in index, times one step or the row height. Only the current row is tracked, not the selection. A delete takes rows away, so the current child is gone and the code falls back to the first item, which loses the place. FrmSprav2 repeats the same work in three places, keyed by row position rather than by key, so a rebuild that adds or removes rows above hers selects the wrong vaccine.

I want one shared list widget that can record what she sees, keyed by row keys, and restore it after a refill. Both dialogs use it. frmPriv gets a key helper and an ownDelete flag on ref so the delete path can ask that the rows above the deleted ones stay still. Selecting the first item must not scroll the view while the shared code restores the place. Tests should pin down that the current and selected rows survive refills when rows above them come or go. After a delete, the rows above the deleted ones should keep their screen position.